Cross-thread messaging is slow when messages flow steadily. Every SendMessage to a window owned by another thread, and every WaitMessage call, puts the thread to sleep and relies on a wake-up. On virtual machines that wake-up costs tens of microseconds, while the reply or next message is usually only microseconds away. Chatty code pays that cost on every round trip. Waits should return as soon as the answer or new work is there. Timeouts must still be honoured, and machines with a single processor must not burn CPU for nothing.

Right now a sender in SendMessageTimeout drops the registry lock, notifies the owner's Changed condition variable and takes the lock back at once. From there it sleeps until its record turns ssDone or ssFailed, or until its own queue gets work. WaitMessage takes the registry lock straight away and sleeps on the queue's condition variable until HasWork is true. The registry's std::mutex is also a plain blocking mutex. So every hand-off between threads costs at least one real sleep and a real wake-up, and the lock can add another sleep when two threads touch the registry at the same moment. That sleep and wake-up pair is the latency we are paying for.

The fix is to watch for a short while before sleeping. I want a small helper that polls a condition for up to SpinBeforeSleep, which I set to 50 microseconds. It pauses the CPU between polls and checks the clock only every 64 rounds, so the clock is not read on every poll. I also want a lock wrapper that tries try_lock a bounded number of times before it falls back to a blocking lock. All of this is skipped when hardware_concurrency reports one processor, because there the other thread cannot make progress while we poll. An adaptive or futex-based scheme would be more work, and the existing condition-variable path is still needed as the fallback anyway.

Polling needs state that can be read without the registry lock. I add an atomic WorkWaiting flag to TQueue. QueueChanged stores HasWork into it with release ordering, and the code says QueueChanged is called under the lock after every change to the queue, so the flag tracks HasWork. TSendRecord::State becomes std::atomic; it is still written only under the lock but can now be peeked at from outside it. Because the registry lock is no longer a std::mutex, Changed has to become std::condition_variable_any. `std::unique_lock lock(registry.Lock)` still deduces its type, but any spelled-out `std::unique_lock<std::mutex>` or lock_guard on the registry lock elsewhere needs a look. So does any code that copies a TSendRecord, since an atomic member makes the record non-copyable.

In SendMessageTimeout the spin runs after notify_all and before the lock is taken again. Its result is only a hint: the existing wait loop under the lock makes the real decision, so a stale read costs nothing. In WaitMessage a successful spin returns true without taking the lock. That is fine because the flag is set under the lock, and the caller goes on to peek and fetch properly.

Edge cases. The WaitMessage spin is limited to the smaller of 50 microseconds and timeoutMs, so a zero timeout checks the flag exactly once and never polls. A very large timeout value still works, because the min keeps the spin at 50 microseconds; I should still check how an "infinite" sentinel flows through milliseconds here. The sender's spin also stops as soon as its own queue gets work, so nested sends can still be serviced. On failure the spin wastes at most about 50 microseconds of CPU per wait, which is the cost of this approach.

Tests should cover the following. A cross-thread send must still deliver the owner's result. A send to a dead or failing owner must still report failure. WaitMessage must return true when work arrives during the spin and also when it arrives after the thread has gone to sleep. A zero timeout must return promptly with no work waiting, and a finite timeout must still expire on time. Nested sends in both directions must not deadlock. Forcing the single-processor path would help confirm that everything behaves without spinning.